The per-interpreter module state keeps a borrowed pointer back to the module that owns it, and pickling depends on it to find the `_calendar_from_state` and `_model_from_state` helpers. Pickling of calendars and models should keep working without the state holding that back-reference.

Right now `fill_state` stores the module pointer in `state.module`. The comment marks it as borrowed because the state lives inside the module. The reduce converters for `CalendarReduce` and `ModelReduce` hand the state to `reduction`, probably so it can look the helper up on that module. A borrowed self-pointer is easy to misuse and ties the state to a lifetime it does not manage. I could make it a strong reference instead, but that creates a cycle from the module to its state and back, which would need traverse and clear handling. The better fix is to drop the field and let `reduction` work from the helper's name alone. Then `fill_state` no longer needs the module argument, and `exec_module`'s call changes to match.

`reduction` itself still needs a look, since it has to find the helper some other way. Other users of `state.module` need checking too. The converters keep their `ModuleState&` parameter, unnamed, so the `ResultConv` shape stays the same. Tests should pin down a pickle round trip for a calendar and a model, including the expiry's nanoseconds. If subinterpreters are supported, the round trip should also be checked inside one.